In the AVX-512 patch-match refinement, every candidate computes the sample cost (colour term plus census term) separately for each of its 16 lanes and 100 samples. When all lanes of a candidate read one contiguous run of target pixels, they share one displacement, so neighbouring lanes recompute the same source/target pairs over and over. This wastes time in the hottest loop of the estimation. The refinement should avoid this duplicate work for such candidates and give bit-identical costs, so flow results do not change. Other candidates should keep running as fast as now.

Today `accumulate` does everything for one sample and one candidate. It takes the census popcount of `(q1 ^ q2) & 0xFF000000`, adds the colour term of `max_rgb_diff(q1, q2)`, builds the weight-table index from `a1s` and the target difference to the centre `p2`, gathers the weight, and updates S and W. `refine_costs<N>` interleaves up to three such chains over the 10 x 10 samples, reading only precomputed operands from the stack. `plan_fetch` sorts each candidate into RUN, WINDOW or GATHER. For RUN it keeps only lane 0's pixel pointer in `p[0]`.

For a RUN candidate, lane l's sample at (dx, dy) pairs source column x0 + l + dx with target column run_x + l + dx on the matching rows. dx steps by two from -9, so lane l at sample jx and lane l+2 at sample jx-1 hit the same pair. One patch row touches only 34 distinct columns, x0 - 9 to x0 + 24. Three 16-wide vectors cover them, so a row needs 3 cost vectors instead of 10, which is 30 instead of 100 per candidate. The weight index cannot be shared, because `a2` is measured against each lane's own centre `p2`. So I share only e and leave the gather path alone.

My plan is to split `accumulate` into `sample_cost`, `weight_index` and `add_sample`, and keep `accumulate` as their composition. For RUN candidates, `run_sample_costs` computes each row's costs into a 48-float buffer and hands each sample the unaligned load at offset 2*jx, which puts lane l at entry l + 2*jx. For this, `fetch_target` has to record `run_x`/`run_y`, and `plan_fetch` has to fill them in the RUN branch. The loop must keep its property of no per-sample branches. So whether candidate c uses a precomputed e becomes a template bit set, `RUNS`, inside `refine_costs_runs`. A small recursive `refine_costs_dispatch` maps the runtime mask to one of the 2^N instantiations. The alternative is a runtime test in the inner loop, and the existing comment already records that choosing the read path inside the sample loop was slower, so I avoid it. `refine_costs_n` keeps its role by calling the RUNS = 0 instantiation with a null e, which is never dereferenced.

Edge cases first. The buffer loads read 48 words starting at column x0 - 9 and run_x - 9, which reaches beyond the 34 columns actually used. The padding of the packed images still needs a look, to confirm these reads stay inside the allocation on every row from dy = -9 to +9 pitches. I also need to confirm that source lane l's centre really is x0 + l on row y in `pm_avx512_refine16`, matching how `q1` is built. Lanes outside `valid` in a RUN candidate get costs from real pixel pairs, as before. The run branch of `plan_fetch` is only taken when `in_run == valid` anyway. The extra buffer e[3][SAMPLES] adds stack, which is acceptable.

The costs must not change. Each entry is computed from the same pixel pair with the same operations, so the float values are identical. Only the order of the S/W sums matters, and that order stays the same.

A test should run the refinement on inputs that contain RUN, WINDOW and GATHER candidates, including patches near the image borders. It should compare costs and best displacements bit for bit against the path that computes every sample cost directly, by forcing `runs` to 0. It should also cover every runs mask for N = 1, 2 and 3, so that each dispatch instantiation is exercised.